Two problems with error messages. First, a string that came from the user, such as a file name or an option, is printed into a message byte for byte. A newline, control byte or non-ASCII byte can then split the message across lines or garble it. Such strings should stay on one line, escaped the way a shell would write them. Second, a fault found in any input is placed at the standard input's line, after standard output is flushed. It should instead be reported at the line of the input it was found in, after the output that input flushes before reading.

Right now the only ways to report a fault in the input are the free function `fail` and the `fail_message` it goes through. That function delivers pending standard output and places the message at the standard input's position. This works when the standard input is the only reader. But an `io::Input` is built with an output to flush before it reads, like the `nullptr` that the test's `Bytes` helper passes today. Once there is a second Input, or an Input tied to a different output, the global path gets it wrong. It reports the wrong line, and it may flush the wrong stream or flush it in the wrong order.

So the Input that found the fault should report it itself, using its own line count and its own before-read output. Then `expect_int` and similar checks can fail through the Input they were handed. A global that guesses which Input is meant cannot do this. The free `fail`, `fail_message` and `fail_no_position` go away, and the header comment should say that a fault is reported by the Input it is about. `Bytes` needs an optional `io::Output*` so a test can attach a flush target. I also want to reword the `NumbersAcrossBlocks` comment so it speaks of the Input's blocks and names no fixed size.

The death test should make the ordering visible. The before-read output is standard error itself, so its text and the fault line land on the same stream. The test scans two integers, writes "answers so far", then asks for a third integer on a line holding " x". The expected stderr, anchored at both ends, is that text followed by "io_test: -:3: third: not an integer: 'x'". That pins the line number, the flush coming before the message, and exit code 1.

For user strings, I want a `Shown` wrapper that `Message` can take. A string whose bytes are all printable ASCII, space included, is shown as it is. Anything else is shown whole in $'...' form, with \n, \t, \r, \\, \' and \xHH escapes. I escape the whole string rather than only the bad bytes, because a single readable form is easier to read and paste back into a shell. A `quoted` variant is needed for messages that put the string in single quotes. For a plain string it adds the quotes; for an escaped string the $'...' form already stands in for the quotes, so it does not double them.

The table test should cover the edges. These include a plain name, "-", the empty string (which becomes "''" when quoted) and a printable string containing an apostrophe, backslash and double quote, which stays untouched. They also include a newline, tabs and carriage returns mixed with an apostrophe and backslash, UTF-8 bytes shown as \xHH, DEL and 0xff, and an embedded NUL. The NUL case needs the `sv` literal so the string is not cut at the zero byte.